Channel sync can tell when a channel's reports stop coming (a report is overdue), but not when a report does arrive and its media position sits well behind where the channel's recent steady line says it should be by then. That is what a channel looks like just after it was held up and is now working back to its clock, and we need to recognise it. Small jitter and dropped frames must not count, and once reports land on the line again the channel should read as in step.

Today a track built up with ChannelSync::record gives a steady line of media time against wall time at the reported rate, and ChannelSync::overdue only asks whether too much wall time has passed since the last report. That says nothing about where a report lands. After a stall a channel often resumes by reporting the very frame it stopped on, some time late, and then hurries forward. Its reports are not overdue, yet its position is far behind what the line predicts for that moment. I want a query, ChannelSync::catchingUp(track), that answers from the latest report compared with the line the earlier reports established.

The measure is how far the report's media time falls short of the line's extrapolation to that report's wall time. I count the shortfall in frames of media, not in seconds of lateness. A frame dropped at double speed arrives 1/60 s late but jumps two frames and sits exactly on the line. A report held up 80 ms that jumps to where its clock is also sits on the line. Only one that comes back at the old frame is behind. A few milliseconds of jitter at double speed, about a quarter of a frame, must stay under the threshold. At normal speed, a report a full frame behind must count, and one held 60 ms must count too. So the cut sits somewhere above a quarter frame and no higher than one frame.

The test should pin these cases across rates 1 and 2. It should check that a dozen steady reports are not catching up, and that one further report back on the line clears the state straight away, so the judgement rests on the latest report, not on a latch. I still need to check how record builds the line, so that the behind report does not bend the line the next report is measured against.